The test host we use to drive our CLAP plug-ins takes almost everything on trust. Any plug-in may call its callbacks from any thread, and it may register timers or file descriptors while its own init is still running. Real hosts are stricter. Some look a plug-in's timer and fd callbacks up only after init returns, so a registration made during init silently never fires. The host should catch these rule breaks and let tests check for them at the end. It should also offer a gui extension, so that editor resize, show, hide and close requests can be observed.

Right now the host's extension callbacks mostly just bump counters or push to vectors. params.rescan and params.clear do nothing. register_timer and register_fd accept any call at any time. Thread identity comes from a per-host onAudioThread flag that Instance::process toggles, so is_main_thread only means "not inside process on this host". If the plug-in calls mark_dirty from some worker thread, it still counts as the main thread. Unregistering a timer or fd that was never registered just returns false, and nothing notices. So our tests can't catch a wrapper that registers its pump during init, or one that touches main-thread-only callbacks from the wrong thread. Real hosts punish exactly those mistakes.

I want a real notion of the main thread. The host records the thread that constructed it, and "main" means that thread and not currently inside process. The audio thread becomes a thread_local flag that Instance::process sets. Making it thread-local instead of a member is deliberate: it stays true only on the thread actually running process. A call from any other thread is then classified correctly, which a shared per-host bool can't do. Instance also sets insidePluginInit around plugin->init, so registration callbacks can refuse calls made during init. Looking an extension up during init remains fine; only registering through it is refused.

Violations need somewhere to go. The callbacks run inside the plug-in's C ABI, so a violation can't throw. Instead it is recorded into a process-wide list guarded by a mutex, with record and take. Process-wide because a test may build several hosts, and a thread-check failure can happen on a thread that doesn't know which host it belongs to. A small shared helper, mainThreadCall, records the reason ("called off the main thread" or "called during the plug-in's init") and returns false, so each callback declines to change state. The registration callbacks then return false like a refusing host would. Unregistering something unknown is now also recorded. request_flush is allowed off the main thread, but from the audio thread it is recorded too.

Alongside this I'm adding a gui host extension, gated by a new gui option and defaulting to on. request_resize stores the size and returns acceptResize so tests can simulate refusal. show, hide and closed are counted, and resize_hints_changed is a no-op. The wrapper is starting to query CLAP_EXT_GUI and needs something to talk to. The rescan counter goes in for the same reason.

On the plug-in side, the message pump no longer registers in its constructor. It registers on the first main-thread call after init: on_main_thread, which init requests via request_callback, or activate, or possibly editor open. A host with neither timers nor fds falls back to its ticker straight away, since request_callback is legal at any time. The header field onAudioThread goes away, so any test that set it needs a look. Edge cases: unregister_timer during init also counts as registration. The fallback ticker calls request_callback from its own thread, which must stay allowed. runMainLoopOnce must look up timer and fd callbacks only after init.

Tests should pin down a few things. After a normal create, init, activate and main-loop run, HostRuleViolations::take() is empty. A registration during init is recorded and refused. A call from a spawned thread is flagged as off the main thread. is_audio_thread is true only inside process. Resize requests are captured, and a refusal via acceptResize reaches the plug-in.